When someone edits a delay, the heats list has no way to update just the heat that changed. The only path it has is to read every heat from the last 24 hours again, lay the edits over them and rebuild the whole table. The heat detail is then shown again from scratch. That is wasteful, and it redraws far more than the edit touched. After an edit, only the affected heat's rows should change in the list, and the detail screen should refresh only the delays that changed. A failed read must still leave the table as it was.

Right now `updateTable` calls `fetchLast24HoursHeats` on the session database and posts the result to `heatsRead`. That method keeps the raw heats in `m_storedHeats` along with the furnace id. `layEditsOver` then asks `edits->getEditsAndOwnSaves` and posts a `TableRead` to `rebuildSections`. `screens::buildSections` does the overlay per heat through `overlayEditedDelays` and returns the merged heats, the sections, `editedDelaysRemoved`, and the stale and rebased edits. The flow can only report `table`, `section`, `selection` and similar kinds of change. The detail delegate has `showHeat`, `selectDelay`, `showEmptyMessage` and `heatsRebuilt`.

The cause is that the stored heats and the overlay are split between the flow and the screens layer. Nothing owns "the heats as stored plus the edits on them" in a way that can answer "what does heat N look like now?" without a full read. So an edit probably falls back to a full `updateTable`, and the detail gets a fresh `showHeat`.

I want a `HeatsSource`, created in the constructor from the session's `database` and `edits`, that owns the stored heats and the overlay. `updateTable` becomes a call to `m_source->read(furnaceId, …)`, routed through `onExecutor` to `rebuildSections(Result<HeatsSource::Heats>)`. The source can also hand back an optional `HeatUpdate` for one heat, which `heatEdited(heatId, update)` turns into a new `rows` change carrying `section` and a `screens::HeatsTable::RowsChange`. `buildSections` then becomes pure: `makeSection` plus `buildSections(heats, oldSections)`, with `groupEditsByHeat` gone. I could keep `StoredHeats` in the flow and re-run the overlay on one heat there, but that would grow the flow further and duplicate the overlay logic. I could also rebuild everything and diff the tables, but that pays for a full rebuild to learn something the edit already tells us. On the detail side, `HeatsListDelegate` gains a virtual `heatEdited` whose default just calls `showHeat`, so other delegates keep working. `HeatDetailFlow` overrides it to call `m_pages->updateDelays` and report a new `HeatDetailChange::delays`. It falls back to `showHeat` when the heat is null, has no delays, differs from the shown heat, or when an empty message is up.

There are edge cases to carry over. A failed read must still decrement `m_outstanding` and call `presentStoreReadFailure` without touching the table, since a failed read is no reason to show "NO HEATS". The old guarantee that a second read landing before the first rebuild does not lay edits twice now has to live in the source. Each read has to carry its own heats. An empty `update` (the heat is not in the stored set) needs a sensible fallback, probably a full refresh or nothing. The edited-delays-removed alert moves into `alertEditedDelaysRemoved`. The front end's handling of the new `rows` kind still needs a look.

Tests should pin down four things. An edit on one heat emits a single `rows` change for the right section and causes no database read. The detail receives `heatEdited` and emits `delays`, not `heat`. A delegate that does not override it still gets `showHeat`. A failed read leaves `m_tableData` and the shown heats unchanged and presents the store-read failure.